The board tests reach straight into PQField's internals. They read and write members such as state, stateTimeLeft, tiles, blastRecords, adjacentHit, chainColourMarks, lineBonusExtra, lastCell, rowRects, scoreFlights and the frame quads. Because of this, the field's data has to stay public just so tests can see it. We want to tighten the field's public surface without losing any test coverage. Game code should see only real accessors. Tests should still be able to inspect and poke internal state through one deliberate, clearly test-only route. Every existing assertion about resolve, layout, chain and scoring behaviour must keep checking exactly what it checks today.

Today the resolve tests use `field->` for everything. They call the game API: OnTouchUp, GetTile, CountMarkedHits, FireTileBonuses, ResolveDestruction. They also read raw members. Examples are `field->state` compared against kStateResolve, `field->stateTimeLeft` checked against sums like 200 + 300, `field->tiles` scanned for destroyDelay and diamonds, `field->blastRecords` with their source, kind, targets and count, the `adjacentHit` flags, and `chainColourMarks`. One case even writes `field->lineBonusExtra` before firing a bonus. Our layout, chain, scoring and motion tests have the same coupling through rowRects, lastCell, prevCell, chainActive, scoreFlights, chipFlights, frameQuads and frameCorners. None of that can become private while the tests touch it directly.

I split the uses into two groups. State and chainActive are things callers outside tests reasonably want to know, so they get public const accessors, `State()` and `ChainActive()`. Every comparison then reads `field->State() == kStateResolve` and so on. The rest is bookkeeping that only tests care about. For that I'm adding a shared header in the test tree's common directory, `../common/FieldProbe.h`, with a `Probe(PQField&)` helper. It hands back a view that can reach the field's internals, probably by way of a friend declaration in PQField. Tests then write `Probe(*field).blastRecords` and similar. The view has to hand out references, not copies, and this matters in two places. StartTraced assigns `Probe(*field).events = &trace`, and the blast-span test sets `lineBonusExtra`. Both writes have to land on the real field.

I prefer this to adding a public getter for every member. A getter per member would spread test-only accessors across the game class and leave the surface about as wide as before. The other option, `#define private public` or keeping the members public, defeats the point. A single probe keeps the access greppable and confined to tests.

The probe is a fresh call each time, so I need to check some idioms. AnyDelaySet passes `Probe(*field).tiles.begin()` and `.end()` from two separate calls to std::any_of. Both must point into the same container, which holds as long as each call returns a reference to the same underlying member. Range-for over `Probe(*field).tiles` and `.blastRecords` also needs a reference so the loop doesn't walk a temporary copy. The const helpers, like AnyDelaySet inside a const method, call Probe on `*field`. field is a pointer member, so the pointee is non-const there, but the probe should probably also accept a const field for safety.

Beyond this file, the layout, chain, scoring and motion test files get the same include and the same rewrites. PQField needs the State() and ChainActive() accessors plus whatever friend hook the probe relies on. Once no test reaches members directly, the members can move to private. That step deserves a separate look for game code that might still read them.

No behaviour changes, so the tests themselves are the check. Every assertion keeps its exact expected values. That includes the destroy delays of 50 and 100, the stateTimeLeft sums, the blast record counts and sources, the trace logs, and the chain colour mark arrays. They should all pass unchanged through the new access path. The write-through cases are the ones that would fail first if the probe copied instead of referencing. If the trace stays empty, or the line bonus span ignores the extra setting, that would show up immediately.